The sources drift from the project's formatting rules. Some functions keep their empty or short bodies on the same line as the signature, and some long calls are wrapped differently than the formatter would wrap them. The code should be brought back to what the formatter produces, so that future changes carry no unrelated whitespace noise.

In the profile file code, both Win32ProfileFile constructors put their empty body on the same line as the initializer: the delegating default constructor and the one that moves path and formerPath into members. The formatter as configured puts the closing brace of those bodies on its own line. It does the same for short functions such as the constexpr bit helper in the volume tests. It also rebalances long argument lists, such as the CreateFileW call, the AnyOf matcher and the ElementsAre folder list. I only re-run the formatter. I do not hand-edit a few spots or loosen the style settings, because the goal is that the tool's output is the canonical form.

Nothing changes in behaviour. readPath, the constructors' semantics and every test expectation stay exactly the same. No new test is needed. The check that matters is that a formatter dry run over the tree reports no further differences, and that the build and existing tests still pass.